A race needs to settle how each robot's run ends. When a robot runs in a race, its outcome (success, lost, timeout) must come out exactly as vemrik-eval would report for that robot running alone on the race's track. Race rows and vemrik-eval rows for the same robot must never disagree.

Right now runOnce decides whether a run has ended inline at the top of its loop. A sensed stop is a success. Lost for good means lost. Reaching maxSteps is a timeout, or lost if the robot is off the map then. The race code steps its robots itself, so it needs the same judgement before each step. Copying those three checks there would let the two drift apart. So I'm moving them into a small inline function next to HeadlessRun, runEnd(run, maxSteps). It returns the outcome once the run has ended and nullopt while the run goes on. runOnce then just breaks on the returned value. The order matters: a stop sensed on the last step still counts as success, and the off-map check applies only at the step limit.

The cancel check and step-failure handling stay in runOnce, because they are not about the run's own state. The race code should probably call runEnd too. A test should run a race with several examples and compare each CSV row to a single vemrik-eval run with the same seed.